When a drive holding a backup run that was cut short is plugged in while a job's page is up, the offer to clean it up and resume never comes. The arrival may instead fall through to the auto-start countdown. The offer should appear once the window is idle again, unless the program is ending or the cut run is already gone. The restore and delete pages, and the latest-run labels, should also never offer the cut run, including right after a backup run that cleaned it.

Today `HandleVolumeArrival` offers the resume only when `form.Idle == 1`. When that condition fails, the arrival is simply lost. If the launch option for auto-start is set, it can even drop into the countdown branch. `OfferResumeBackup` already refreshes every page through `ShowRunsOfDrive` whatever the user answers. But `ShowRunsOfDrive` is private to this file, and the easy and manual starters need it too: a backup run cleans an earlier cut run off the drive before it starts. So I move it next to `ShowLatestEasyRun` and declare it there. The latest-run lookups also have to skip the run a standing marker names, so that the labels do not point at the cut run.

For the deferred offer, I let the arrival set `ResumeOfferPending` when the window is busy. A new `OfferPendingResume` acts on that flag once `Idle` is back and no auto-start countdown is showing. Where exactly it gets called, when a job page closes or the window goes idle, still needs a look.

I clear the flag before the ending and drive checks, so the offer comes at most once. I do not trust the state saved at arrival. The program may be ending, which the `WindowJob` check covers; the next start offers the resume then. The drive may have left again. A run started meanwhile may already have cleaned the cut run. So I scan `ExternalDrives` again with `JobMarkerNamesDrive` and call `OfferResumeBackup` only on a hit. An offer for a cut run that no longer exists would be wrong. If the countdown is showing, the flag simply stays set.

Tests should pin these cases:
- A busy arrival sets the flag.
- Becoming idle offers exactly once and clears the flag.
- No offer comes when the program is ending or no listed drive carries the marker, and the flag is still cleared.
- The labels skip the marked run.